Creating an account through the domain account list can overwrite an account that another request creates at the same moment. The list checks the name and whether it exists, and only afterwards saves the record, so there is a gap between the check and the write. The list should instead refuse a name that is taken or not allowed, with the same decision the account server's create command uses, taken when the record is written. That way an existing account is never replaced and the creation paths do not drift apart.

Today DomainAccountList::AddAccount filters the name on its own. It uses a local HasForbiddenAccountCharacter check, rejects an empty name or one starting with '@', calls IsValidAccountName, then calls AccountExists and IsValidNewAccountName, and finally calls SaveAccount. None of these steps happen under the lock the write takes, so a concurrent creation of the same name can slip in between the check and the save, and SaveAccount then writes over it. The store write is now getting a create-only mode. In that mode WriteAccount runs DecideNewAccountName under AccountIniLock and maps each refusal to a result: taken becomes kExists, and domain problems become kUnknownDomain. So I can drop the local character filter and the separate existence and validity checks, and call StoreAccount with AccountStoreMode::kCreateOnly, accepting only kStored. With the checks removed here, HasForbiddenAccountCharacter may no longer be needed. I still need to look for other callers or a header declaration before deleting it.

I keep the domain-type handling around the '@' position and the INT32 bounds on entry.Size, because those belong to the list and not to the name decision. The admin-permission rule stays as it is. A test should check three things. Adding a name that already exists returns false and leaves the stored record unchanged. Names with refused characters, or an empty name, are still rejected, now by the shared decision. A valid new name is stored and appended to entries_.